The row-matrix helper header lacks element-wise multiplication and a trace. As a result, the worksheet trace function computes the trace inline from the range's structure. Add both operations to the shared row-matrix interface so that add-in wrappers can call them instead of reimplementing matrix arithmetic.

Today the header declares matrix_add and matrix_subtract, both backed by a generic elementwise helper, plus the vector counterparts. There is no Hadamard product and no trace. The add-in's matrix_tr therefore converts the range, takes the row and column counts from RowsInStructure and ColumnsInStructure, and sums M[i][i] up to the smaller one. The same loop is probably needed wherever a trace comes up. I am declaring matrix_elementwise_multiply alongside add and subtract, with the same documented shape, since it is just the elementwise helper with a multiply lambda. I am also declaring matrix_trace, documented as summing the diagonal over the smaller of the row count and the first row's length, which matches what the add-in loop did for rectangular input.

In the implementation, an empty matrix must yield zero without indexing a[0]. matrix_tr then reduces to wrapping matrix_trace, and its source file needs the include. Tests should cover these cases: a square trace, a wide and a tall rectangle, an empty matrix giving 0, and an element-wise product matching per-entry multiplication. The product should also reject non-conformable sizes the way add and subtract do, assuming the shared helper checks this. That still needs a look.